The demo club's special bookings (agenda rows flagged OPS=1) should show up only in the "Ops" variants of the agenda reports, for both income and premiums, and never in the plain ones. Nothing currently checks this split. A regression could silently double-count or drop these bookings in the figures clubs rely on.

The test class already runs reports against a demo database, m_demo, through runReport and reads columns with cell. What it lacks is a check that the plain agenda reports and their Ops counterparts differ by exactly the special bookings. There are two pairs: WSPAGRAP.RPR against WSPAGRAPOps.RPR for income, and SPAGvP.rpr against SPAGvPOPS.rpr for premiums. I'll make this a data-driven test with a "plain" column and a "withSpecial" column, so both pairs share one body and adding another pair later costs only one row.

For each report I sum the ADET column over every row. The Ops total minus the plain total should equal COUNT(*) of AJANDA rows where OPS=1, which I query straight from the demo database. This pins down both directions. If the plain report leaked special bookings, the difference would come out too small. If the Ops variant missed any, it would also come out wrong. I also assert that the count is greater than zero, because if the demo had no special bookings the comparison would pass without testing anything.